In the browser version, the page's buttons next to "Vollbild" never learn whether music and sound effects are on or off. This is true at start-up and after the player presses F2 or F3. They should always mirror the game's current sound switches, so the page doesn't mislead the player.

The web audio backend can play effects and music and stop music. It has no way to tell the page the state of the player's sound switches. The game is about to gain those switches. It reads them from saved settings at start-up and flips them through F2 and F3, and each time it will call a new virtual on AudioDevice. The base version does nothing, so silent and native devices need no change. Only the browser shows switches beside the picture. The journal platform forwards the call to its machine's audio, so recording and replay pass it through as well.

For the web device I will add a small EM_JS bridge that passes two ints, not bools, across the boundary. It calls Module.kbShowSwitches only if the page defines it, so a page without those buttons keeps working. The page's clicks already arrive as F2 or F3 key presses. That means the state flows only one way, from game to page, and there is a single source of truth. A test should check that the JS receives the correct true and false values, and that a missing hook does not throw.